When a server's licence files are written, the writer should ask the system to flush them to disk once, after the whole server is written, and not at points along the way. If that flush fails, the run should say so in its results. The files stay in place either way. The result line should read "The files written to <server> may not have reached its disk: the system reported an error while saving them." Without that line, a user cannot tell that a server's licences may not survive a power loss.

The file-system interface has a mid-scope SyncDeferred call as well as BeginDeferredSync and EndDeferredSync. FaultyFileSystem counts both the mid-scope call and the end as Op::Sync, and its comment says so. That lets the writer sync more than once per server. I also can't be sure a failed sync ever reaches the results. I plan to drop SyncDeferred from the interface so the only flush is at EndDeferredSync, which already returns whether it succeeded. The writer then turns a false return into an "E;" result line for that server. Flushing after each file would cost a sync per file, and it would still leave the question of what to report for the server as a whole.

Every implementation and wrapper has to lose its SyncDeferred override. That includes FaultyFileSystem, its header comment (Sync now means only the end of a scope) and the forwarding wrapper in the writer tests that records replaced files. Any writer code that calls SyncDeferred mid-server probably needs removing too; I still need to look for those calls. A failed end still closes the inner scope, so scopes stay paired. Nothing gets rolled back, because the files were already replaced.

The test should run the same scenario twice, syncing and failing, under SCOPED_TRACE. Each run adds three programs to a fresh server, resets the counts, and arms FailNext on Op::Sync for 0 or 1 calls before writing it. It checks that exactly one Sync call happens and that the definition line and THREE.LIC are present either way. It also checks that the result lines added since the run began are the three "P;… - 2 licenses" lines, followed by the error line only in the failing case.